The About window is still an empty placeholder. It should be a real dialog that shows the product, the maker, support contacts and the version. The main window must be able to set the version text. The dialog opens modally near the main window and closes with an OK button.

Today TAboutForm is a bare QWidget with nothing in it. The main window has nowhere to put the version string, and nothing opens or closes the window the way an About box should. The contacts window is being rebuilt in the same way: it becomes a QDialog with ShowModal and FormShow, and the About form should follow that pattern. So I make TAboutForm a QDialog and give it ShowModal, which returns when the dialog closes. I expose versionLabel so the main window can set "Version: 3.10", and okButton with an okButtonClick handler. I override showEvent so FormShow runs on every showing and places the dialog 50 pixels right of and below the main window's corner.

An edge case is the main window being absent. In that case positioning probably needs a fallback and must not dereference a null pointer. The extern AboutForm pointer stays as it is. The main window's About command probably needs updating to call ShowModal and fill in versionLabel. A test should check that the offset position is correct, that the OK button closes the dialog, and that the offscreen layout check passes: every visible control stays inside its window and its container, no two visible controls overlap, and no fixed caption is cut off.